The paste-length limit asks POSIX `sysconf` for the machine's physical memory and needs `<unistd.h>`, so it will not build on platforms that lack them, such as Windows. The limit should behave the same on every platform we build for.

`longestPaste` multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGE_SIZE)`, halves the result and divides it by 200. If either value is not positive, it returns the largest `size_t`, meaning no limit. The drawing-file reader's `largestDrawingFile` uses the same sysconf pair. Because both call the POSIX API directly, the two files include `<unistd.h>`, and that header is what ties them to Unix. I will move the memory query behind one platform helper, `physicalMemoryBytes` in platform/memory_size.h, and have both callers use it, so each platform's details live in one place.

The helper returns a `std::uint64_t` count of bytes, and 0 means the amount is unknown. That keeps today's fallback: with no answer, there is no limit. Here I will divide in 64 bits and cast to `size_t` only at the end. On a 32-bit build the quotient could in principle still exceed `size_t`, which probably needs a look. A test should pin down that the result is `memory / 2 / 200` and that it falls back to the maximum when the helper returns 0.